While the database is being copied, the progress bar stays still. It jumps straight from 0 to the copy's share and only then moves again. On a large database the run looks frozen for the whole copy. The bar should move forward as the copy's bytes go over, never go back, and finish the copy at its share. The scan and the later phases should look the same as before.

Today the host sees max:1000, pos:0 and enabled:0, then the Copying status and phase, and then a single pos:250 when the copy ends. The end-to-end test pins those first nine log entries exactly, through to pos:750. The batch-and-progress test expects the positions to be exactly {0, 250} followed by the scan values and the fixed tail ending in 1000 and 0. Once the database copy reports progress in steps, the number of position updates between 0 and 250 depends on the size of the copied bytes and on the chunking. Exact sequences can't hold that.

So I'll loosen the tests only around the copy. The busy-state test still checks the first five entries exactly, up to phase:Copying. It then finds pos:250 and checks that the next three entries are the Anonymising status, its phase, and pos:750. The progress test finds 250 in the positions and checks two things about everything before it: the list is not empty and starts at 0, and each value is strictly greater than the one before, using adjacent_find with greater_equal. From 250 onward it keeps the exact expected sequence. That needs the functional header in one test and algorithm in the other. A missing pos:250 should fail hard with ASSERT_NE instead of slicing an end iterator.